At pixel ratios like 1.25, 1.5 or 1.75 the canvas usually sits off the device's pixel grid, so its background layer is never kept. Every repaint draws the whole background again, watermark included, and the view is slower for those users than at ratio 1 or 2. The first paint of a new size also draws the background straight instead of keeping it. At every scale factor, the layer should be kept from the first paint of a size onward. Every later paint must give exactly the pixels a straight paint would, including at the edges that fall between device pixels.

Today the paint store keeps one layer per canvas, and only under narrow conditions. The layer must be opaque and painted at exactly the pixel ratio's scale, from an origin on the device grid, because showing it is then a copy of whole device pixels. The key records only a single pixelRatio. The layer is made only at the second paint in a row that asks for it, and `m_gesehen` remembers the first. Off the grid, or under any other scale, the layer is drawn straight every time. With fractional Qt scale factors that is the normal case, since a widget's logical origin times 1.25 rarely lands on an integer.

I would raster the layer in device pixels under the device's own transformation. Each of its pixels is then the device pixel a straight paint would produce, so the key records the device transform as sx, sy, dx, dy instead of a ratio. What cannot be copied are the rows and columns the layer covers only in part: there, what lies beneath must show through, and pixels from the layer's own raster would be wrong. So I split the layer's device rectangle into an inner part it covers wholly, which is copied, and edge strips. For the strips I record, while making the layer, the drawing calls whose outline reaches them. Pens and glyphs widen that outline. Changes of state are recorded too, so the replay sees the same pen, transform and font. At each show I replay those calls straight, clipped to the strips. I prefer this to snapping the layer to the grid or blending a resampled image, because either of those would change pixels against a straight paint.

A layer starts transparent unless its first drawing is an opaque fill covering its whole area. Only then is the inner part opaque and copyable. A fill that falls a pixel short, or a translucent layer, has to be drawn straight. `m_durchscheinend` marks that case. When the layer cannot be held at all, making it fails, and the paint falls back to a straight draw clipped to the area. That fallback is a helper shared with the edge replay, which can also clip to a region of device pixels.

The second-paint rule existed because a layer costs its allocation, and a resize would otherwise allocate a fresh buffer at every step. Fresh pages probably cost far more than the drawing itself. So I keep one buffer across sizes and make new layers in it wherever they fit, through a helper that hands out a device-sized image over that buffer. With that, the layer can be made at the first paint. The benchmark that timed the separate "second paint makes the layer" case goes away, and the launch benchmark then measures making the layer in a buffer of its own.

The edge cases I need to cover include an origin off the grid on either axis, differing x and y scale, and a rotated painter, where the area is no longer axis-aligned in device space. They also include opacity below one, composition modes other than SourceOver, and the fill that stops one pixel short. The test helper `gehalteneEbene` must now report the device rectangle's size, not the image size.

The unit tests should compare a layered paint against a straight one pixel for pixel, across those placements and transformations. On a mismatch they should report where the pixels differ. A window test should run, in a separate process for each of the scale factors 1, 1.25, 1.5, 1.75 and 2, since Qt reads the factor only at start. It should resize to sizes that put the canvas's far edges on and off the grid, with and without the triangle, and check two things. Every paint at a size should match the first one's pixels. The kept layer should span the floor-to-ceil device bounds of the canvas.